The Qt side of the operator dialogs does not follow the project's formatting conventions, and neither does much of the code around it. Standard headers such as algorithm sit among the Qt includes instead of in their own group. Several lines run past the column limit the rest of the code keeps. The switch in the Yes/No/Cancel box puts each case and its return on one line. I want this file, and the sources and tests changed with it, brought into the common style with no change in behaviour. Consistent formatting keeps later reviews limited to real changes.

The file implements the operator interaction on Qt: text prompts, file dialogs, and the Yes/No/Cancel question box. It works, but its layout drifts from the rest of the project. The algorithm include sits after the Qt headers. The one-line Text helper, the AskText signature, and the setAcceptMode ternary in AskFileName each run well past the width most lines keep. AskYesNoCancel writes each case label and its return on a single line. The same problems recur elsewhere: the Text helper is repeated in the main form, project includes there are out of alphabetical order, and main and the setup form tests mix system and Qt headers.

I am treating this as a pure formatting pass and not touching any logic. The include order follows one scheme everywhere. The C++ standard library headers come first in their own group, then the Qt headers, then project headers sorted alphabetically. Long lines break at parameter or operand boundaries or after an opening brace or parenthesis, and the continuation lines are aligned with the open parenthesis or indented four spaces. Case labels get their return on a separate indented line. I am not merging the duplicated Text helpers into one shared place. That would be a structural change, and it belongs in its own piece of work, not inside a whitespace pass.

The edge cases are places where reformatting could quietly change meaning. Moving algorithm above the Qt includes changes nothing, because nothing in the file depends on include order for macros. Splitting the ternary into two lines keeps the same condition, still choosing AcceptOpen for FileDialogKind::Open and AcceptSave otherwise. The switch keeps its default branch returning Cancel, so a closed box still reads as Cancel. The trailing comments on the struct fields in the interface header and in the tests must stay attached to the right statements.

Since behaviour is unchanged, no new test is needed. The existing offscreen setup form tests should still pass as they are, but they answer the question box and file dialog from queues, so they do not check that the Qt answers still map the same way. A build confirms that the reordered includes resolve.